When the page reader meets a machine-readable zone whose printed check digits are wrong but whose reading is not confident, it keeps searching. Later passes, such as the look through texture, box the same print again, and the reader reads it once more and fails the same check. This wastes time and skews the stage counts. The reader should read such a zone at its place only once. It should still report the lines it read, and still report the zone as not valid.

Today ReadPage goes through the candidates of each finder pass. When a reading is short of confident, the search goes on, because sinceConfident is not set. Nothing records where a failing zone has already been read. A later pass that boxes the same lines hands back candidates at the same place, and each is made upright and read again. The checks fail for the same reason: the document itself carries the wrong digit. The fix is to remember the place and line height of a zone whose failures are the document's own. Any candidate whose centre falls inside that quadrilateral, with a line height within a share (kSamePlaceHeight, 0.25) of the zone's, is then skipped before any work is spent on it.

I only record a reading that fails as printed. It must be printed, start with a letter, have some check that fails, and have every field fit its class. A cut one cell out of step would also fail its checks, but it starts with a filler, and skipping around it would lose the correct reading. The height bound keeps a smaller or larger zone nested in the same area readable. I still need to find where the reading is judged, so that the place gets pushed there. The test prints a card with composite digit 3 where 6 is computed, and puts a grey blot over the K so the reading is unsure. It checks that the result is found and not valid, that the first two lines read right, that the lowest confidence is below kConfidentScore, and that times.zonesRead is 1.